The HTTP client and the WebSocket handshake each carry their own copy of the rule for merging caller-supplied headers, where Host and User-Agent override the defaults and everything else is appended. The two copies can drift apart. Both should share one definition of that behaviour.

Today `HttpClient::Impl::run` sets Host and User-Agent ("lighter"), then loops over the caller's headers. Host and User-Agent, matched case-insensitively via `iequals`, replace the defaults with `set`, and every other name is added with `insert`. The WebSocket connect path repeats that loop inside its decorator lambda. The read coroutine also builds a `WsMessage` inline from `got_text()` and the `flat_buffer` contents. I'll move the header loop into a helper in `net::detail` that takes `http::fields&`, since both `request_type` and the HTTP request derive from it. The message construction goes in a helper beside it, which the read coroutine can use and which is easy to test.

The header include now needs beast's `fields` and `flat_buffer`. Tests should pin down these points: a lowercase "host" replaces the default rather than duplicating it, repeated other headers are all kept, and text versus binary sets `binary` correctly with the bytes copied intact, including an empty buffer. I also want to drop the GCC `-Wmismatched-new-delete` pragmas in the two units. Whether GCC 12 stays quiet without them still needs checking on a build.